On a printer without the fold unit, a saved Z-fold setting taken from another model's file still checks the hidden Z-fold button and is saved back. This printer's fold list has no such choice. The saved fold should check nothing and save as "None", so the file carries no fold the printer can't do.

Today initFolds reads the saved value for the fold keyword and takes the last button whose foldChoice matches it. It never asks whether the current printer's fold option lists that choice. On the small test PPD the Z-fold button is hidden and disabled, yet a saved Z-fold still checks it. From there it probably flows into the collected settings for FldA. I keep the rule that the saved fold beats the saved toggles, so a Z-fold the printer does offer still shows without the unit. I add one condition: the match only counts when AppState::currentOption(foldKeyword)->findChoice(saved) finds the choice. I rely on that option existing whenever initFolds runs, and that is worth checking.

In smallPrinterHidesAndDisables, the test currently asserts that chkButTriFldZ is checked. That has to flip. The new test should check that none of the four fold buttons is checked and that FldA collects as "None". The tri-fold button should stay enabled.